The source tree's `audio/` and `host/` directories hold a mix of unrelated code. LV2-specific pieces, file I/O and engine logic sit side by side, so it is hard to tell where something belongs. The headers should be grouped by concern into `engine`, `io` and `lv2`, and every include should follow them.

Today the processing-run source pulls in block_loop, output_format, parameter_messages, port_connections, ports, report, routing and sound_files from `audio/`, and instances from `host/`. The trouble is the grouping, not the code: `audio/` mixes LV2 port and message handling with sound-file I/O and engine logic. With the split, block_loop, report and routing go to `engine/`, output_format and sound_files to `io/`, and parameter_messages, port_connections, ports and instances to `lv2/`. The automation header probably moves from `io/` to `engine/`, and the transport header from `engine/` to `lv2/`, because it deals with LV2 URIDs.

I only rewrite include paths. I add no forwarding headers, so every stale path fails to compile instead of lingering. The build files, the remaining sources, the tests and the fuzz harnesses all need the same sweep, so I search for any leftover `audio/`, `host/`, `io/automation` or `engine/transport` include. No new test is needed: a clean build, plus the existing tests passing unchanged, shows that nothing moved in behaviour.